Sending mail can hang much longer than intended. A host that silently drops connection attempts holds the call for the system's whole connect retry time. A server that answers each step just inside the per-reply limit can stretch the conversation without end. Both the connection attempt and the whole conversation need time limits, so the caller always gets an answer within a known time.

Today SmtpServer carries only replyTimeoutMs, and Conversation::Read applies it to each reply by itself, using a deadline from GetTickCount64 and a select loop. The connect call blocks, so a host that drops connection attempts probably holds the sender until the operating system gives up. Separately, because every reply gets a fresh limit, a slow server that answers each step just in time is never cut off. I will make replyTimeoutMs cover the connection attempt as well. I will also add conversationTimeoutMs, defaulting to 60000, which runs from the connection attempt to QUIT. In the header I am documenting both fields and updating the sound-forms comment to match.

For the connection attempt I plan a non-blocking connect, a select bounded by the deadline, then a read of SO_ERROR. After that the socket goes back to blocking mode, because the send path relies on blocking calls. Each step's deadline is the earlier of its own limit and the end of the conversation. A timeout ends as a refusal does, with a logged message and false, and the existing cleanup still runs.

Tests should cover two servers. One drops connection attempts, with a short reply limit. The other delays every reply just inside the reply limit but past the conversation limit. Both must return false within a bounded wait and log the expected message.